The step-record code and its checker describe the fixed-width record through their own set of named field constants, while a second, shared layout of the same record exists with its own names. Two descriptions of one layout can drift apart, and some fields the builders write, such as the gap between the text box's left and top or the text format, are missing from the shared layout. Everything should use the one shared layout. Error messages that named a field should instead state which character positions of the record are involved, so that someone reading the record line can find the offending characters.

Today StepRecord's constructor and every builder method (action, background, target, textBox, cursor, hint, secondArea, dragTarget, backButton, tabStep and the rest) refer to constants such as fields::kActionCode, fields::kTargetLeft or fields::kDragY, and walk image slots through fields::kImages. The checker and the question builders use the same family. When set() gets a value of the wrong length, or setNumber() gets a negative or too-wide number, the exception text is built from field.name, and the checker's messages in checkNumber and its answer-line check use f.name as well.

The shared layout defines Field as a position and a length with a comment, and it has no name. Moving onto it means field.name is gone, so every message that printed a name needs another way to say which field it means. The honest information that remains is the span: pos is 1-based, and set() replaces from pos - 1 for len characters, so the field covers characters pos through pos + len - 1. I'll add a small free function, describe(const Field&), that turns a field into "characters %1-%2" with those bounds. It goes outside the anonymous namespace so the checker can call it too. A position is arguably more useful than a name here anyway, since the thing being debugged is a fixed-width line. A one-character field like TextGap reads as "characters 91-91", which is odd but clear.

I could instead add a name member to the shared Field. I don't want to, because the shared layout keeps the field's meaning in comments and several entries overlap on purpose: TextBox, TextLeft, Descriptor1, MenuOfDescriptor and KeyField86 all start at 86. A single name would pretend a span means one thing, while the span itself is exact. So the messages switch to describe(), and checkPicture and checkJump take a QString instead of const char*, so callers can pass built strings.

The shared layout is missing entries the builders need. TextGap at 91, length 1, is what textBox() writes "0" into. TextFormat at 125, length 10, is the same span as Descriptor3 but named for what textFormat() means. The checker's hint check walks kKeyField86 and kKeyField91, and I'll add KeyField86 and KeyField91 with KeyField96 alongside them. I'll also add StepNumber at 1, length 3, commented as read by no check. Some names change meaning slightly. kCursor becomes CursorSpec, kDragX and kDragY become DragTargetX and DragTargetY, kTabStep becomes TabCode, and kMenuDescriptor becomes MenuOfDescriptor. toolOverlay keeps writing into the drag-Y slot. The header declares these inside namespace field, while callers write fields::, so I still need to look at whether an alias or a wrapper header bridges that. The image groups, with their name, left, next and top members, move to a kImageGroups table. Where it lives and whether its spans match the old kImages entries needs checking against the shared offsets.

Other callers matter too. The question builders (menu, hotspot, subMenu, flyout, checkedMenu, the drag and context-menu helpers) and the checker's descriptor and hint logic all switch to the new names. Any other file still naming a k-prefixed field or reading .name has to be found and moved, or the build breaks.

A test should pin down the behaviour. A default StepRecord should still carry "AB", "0001", the keep-picture background and hidden pictures in every image slot. set() with a wrong-length value should throw, and the text should contain the field's character range. setNumber() with a negative value should throw, again with the range in the text. Builder output for target(), textBox() and tabStep() should land at the same offsets as before, which shows the shared positions agree with the old table.